Several things go wrong in the observation run. A table run set before 2000, for example al-Battani in 900, gets a refraction row near 360° minus one where it should get a small correction. When a run accepts no step, the user is not told why. Each experiment in a series overwrites the residual files in "\Dat\" when it should extend them. A spreadsheet engine that dies or hangs does not end the run. The date fields do not follow an observatory file's records. The "ГЕЛИО ЭКЛ" and "ГЕО ЭКЛ" pictures have no vectors to draw.

Step 3 of ReduceStep computes sidereal time as Frac(Gmst(...)/24)*24. Gmst is counted from 2000, so for dates before then its value is negative. Frac probably keeps the sign of its argument, so GST comes out negative. The local sidereal time only wraps when LSTh > 24 and never from below, so the negative value reaches the horizon and refraction rows. That explains the refraction row near 360° minus one on an al-Battani run. I will reduce it with g − floor(g), which always gives 0..24 hours, and leave the upper wrap of LSTh as it is.

The pictures need vectors that a step already has and then discards. After ApplyPrecession, and before the geocentric lambda subtracts the Earth, m.X/Y/Z hold heliocentric ecliptic-of-date positions. I will copy the Earth (index 3) and the planet (np) into helio_ at that point. After the source place is set in step 7, m.X[np] holds the geocentric vector of that place. For an observatory this vector is equatorial of the date, so I rotate it about x by ObliquityOfDate(T) before storing it. geo_ takes the vector and its unit direction, and is valid only when the length is above zero so that I never divide by zero. Both views are marked invalid at the top of ReduceStep, so a step that stops early does not leave the previous step's vectors on screen.

For the series, Start writes the header of every enabled file, and WriteTextFile probably truncates the file. With appendFiles set, an enabled file that already exists is skipped. A missing file still gets its header, so a series that turns on a new file midway still starts that file correctly. I use std::filesystem::exists with an error_code so that an unreadable path cannot throw. I would rather check for the file than remember which experiment came first, because the files may already exist from an earlier session.

Step already ends the run when the message starts with kObsReadError. I will extend that condition to src_.EngineLost(), so a dead or hung LibreOffice ends the run instead of producing more error steps. This only happens when the step carries a message. I need to check that the source sets one in that case.

For the user-facing text, NoStepReason stays empty while NdR_ > 0. When no step was reduced at all and the source is an observatory, the reason names the years the run covered and, if Records() is known, the years the file holds. For a table it just says no step fell in the interval. Otherwise every reduced step failed dR >= dRmax, and the text gives the count and the limit. Summary adds the accepted and rejected counts and, for an observatory file marked SIMULATED, a note that the places are modelled, not observed. Two helpers go beside these. FitDateToRecords moves the date fields to the file's last record when the year lies outside the file's records, and reports whether it moved them. FieldJD gives the fields' Julian date in the source's own calendar, rounded to three decimals the way "JD (UT)" shows it, so the screen and the template plan agree. The screen then needs labels for the summary and the serving engine, and its date-fitting call.

The tests should cover several cases. FieldJD should give the expected JD for the Almagest, Handy Tables, Rudolphine and al-Battani date fields. An al-Battani run with refraction on should keep both refraction components under 1 over twenty steps. The helio and geo vectors should be consistent, with geo rotated for observatories. A second run with appending on should keep one header and grow the file. The no-step text should cover both causes.